Two spots in this file are hand-aligned in a way the project's automatic formatter would not produce: the list of turns readout strings in `turnsText` and the `sceneJson` assignment in `aircoil_search_chart`. A formatter pass or a formatting check therefore flags the file. The wanted result is formatter-clean code with unchanged behaviour, so later diffs stay free of whitespace noise.

`turnsText` builds a `texts` vector from the `TurnsReadout` fields: the whole and below turns, lengths and inductances and the exact turns and length, with the optional below values falling back to an empty string through `value_or("")`. The initializer is packed three per line, with two on the last line, with manual column padding. `aircoil_search_chart` assigns the `sceneJson` result with `language` pushed onto a continuation line. Neither layout matches what clang-format probably emits under the project's style. I could fold the vector entries back into compact rows, but any manual alignment will drift again. So I'll apply the formatter's own output. That gives one element per line aligned after the opening brace, and the whole `sceneJson` call on a single line after `output =`.

This is purely cosmetic. The element order stays as it is: whole turns, length, inductance, then the three below values, then exact turns and length. The `value_or` fallbacks and the call arguments stay the same, so `joined(texts)` and the scene JSON produce the same strings. No new test is needed. Existing tests of the turns text output and the search chart output should still pass unchanged, and a formatter dry run should report nothing for this file.